The command-line tool covers the window's settings and card-reading pages, but not its MIFARE, display and common pages. From a script I cannot reboot or factory-default a reader, store keys, write a sector trailer, read or write a block, or set a PX50's language, password, screen mode, clock, messages, title or icon. I also want a way to turn access bits into readable conditions and back, with no reader attached.

`send` has two problems as well. It always encodes the text in the English catalogue's code page, so GBK and Big5 readers get the wrong bytes. It also prints the reply undecoded, even when the exchange failed. I want the code page to be selectable with `--code-page`. I want the reply decoded in that code page and reported only when the exchange succeeded.

Today the dispatcher in Program handles the connection, settings, key, send, read-cards and apply commands. The new Command values for reboot, factory default, the MIFARE group, the display group and access-bits have no case, so they would fall through to kExitUsage. `send` builds its bytes with `platform::EncodeText(QString::fromLocal8Bit(...), text::kEnglish)`. It prints any non-empty reply as raw bytes and always puts `reply` into the JSON, even after a failed exchange.

For `send`, the options layer now holds `run_.text` already in the bytes of the code page chosen with `--code-page`. That parsing is probably in Options, which now includes CodePage. So `send` should take those bytes as they are and check them against `MaxSendLength`. `FromReader` now takes a code page, so I decode the reply with `run_.codePage`. I print it only when `outcome.ok()`. In JSON it becomes null on failure, which is less misleading than showing the leftovers of a partial frame.

For the page commands I don't want a method per button. Most of them are the same thing: a command procedure with its OK and error messages, run through `RunCommand` on a `Connection`. `PageCommandFor` builds those texts and the action from the invocation and fills a `PageValues` with anything read back. One `pageCommand` can then run all of them. It adds only the per-command results afterwards: the block data for read-block and write-block, where the reader now answers after a factory default, and the clock and hour format that were sent.

Several details need care. `title-icon` should reject a path it cannot open before any connection is made. If the file turns unreadable later, `values.iconUnreadable` turns the outcome into a "file" failure. The clock defaults to the local time from QDateTime when `--at` is absent. Factory default gets a "please wait" status, because a fingerprint reader's restart wait ticks dots after it.

After a full factory default the reader is at ID 01 and `kDefaultLineSettingsIndex`. If only the sequence failed, it may still have taken a new ID, so I report that ID and leave the settings null. When the outcome is a bad "reply", the card commands can say why. If the reply length is the status or block reply length, the two characters at offset 6 are a status. A status other than "00" gets named. A "00" status on write-block means the read-back differed from DATA. Anything else is a reply the command does not take.

`access-bits` needs no reader. It either decodes a text with `ReadAccessBitsText` or encodes `--conditions` with `AccessBitsText`. It then prints the user byte, whether the sector is locked for good, and each part's rights. For an invalid text it still prints the text and `"valid": false`, then fails with the "invalid" reason. Locked-for-good is reported as a note on success, not as a failure.

Tests should check that `send --code-page` puts GBK bytes on the wire, and that the reply is decoded in that code page and is null in JSON when the exchange fails. They should cover the access-bits round trip: the default "FF0780AA" decodes, a text whose inverted copies disagree is rejected, and locked-for-good is flagged. For the reader commands, cover the card-status detail for a non-"00" status, the factory default's ID and settings on success and its partial-ID message on failure, and an unreadable icon path failing as usage before anything is sent.